In the 0x75 "S특수형상지정" dialog, the shape-number box accepts values up to 16,777,215, but the field it writes holds only 2 bytes. A larger entry is silently cut down to its low 16 bits. The box should stop at 65,535, so that what the user sees is what gets saved.

Today the 0x75 dialog is a plain engine dialog. Its tCompareNum box uses the number field's wider limit of 16,777,215, and the header comment says the stored field keeps only the low 16 bits. The current test pins that down: typing 16777216 clamps the box to 16777215. A user who types something like 70000 therefore gets a different shape number written, with no sign of it in the box. I'd rather clamp the box to 0xFFFF than rely on truncation.

My plan is to give 0x75 its own dialog class registered through registerEngineDialogAs, and to watch textChanged on tCompareNum. Any value above 0xFFFF gets reset to 65535, which works the same whether the text is typed or pasted. Text starting with '-' is left alone for the field's own handling. In the test, the over-limit case becomes typing 70000, which should show 65535 and save 0xFFFF. I'm also adding a case that types exactly 65535, to confirm the limit itself is accepted and written as 0xFFFF.